Only grid processes can produce a printable or exportable result today: the form offers "Exportar CSV" and "Imprimir PDF" just for them, and the job executor cannot write any report after a run. Processes whose results are not a grid have no way to describe a report. Any process should be able to name a report, so that users and scheduled jobs get PDF and CSV output for it.

Right now the process data module, TnDMPowerParam, has nothing to say about a report. The form's ImprimirPDF always builds its report from the current grid's dataset, title, filled parameters and totals. So a non-grid process has no printed output at all. The fix is a virtual hook on the module that returns an optional TnRelatorio, empty by default. Grid processes fall back to their grid through a helper in Nprocesso. That keeps report knowledge with the process instead of adding special cases to the form. The form and vexa-job (through --pdf and --csv) also ask the hook before a run, to decide whether to offer the buttons or to refuse the class. So the hook only describes the report, and it must not throw when no results exist yet.

Every override would otherwise rebuild the same heading. So I also want a const helper that fills in the class name and a title taken from the panel caption, falling back to the class name when there is no caption. It also fills in the caption and value of each visible parameter that has a value, using the item's own caption or else its dictionary entry's label. Parameters with no value are left out. The header needs the report type and std::optional. A test should check three things: a grid process with no named report prints its grid; one that names a report gets that report; and the heading lists only the filled parameters.